The WebP decoder only checks pixel limits. A lossless WebP, or a lossy one with alpha, can still need far more working memory than other formats allow, whatever the thumbnail size. Every decode under way should stay within one shared per-decode memory budget, so concurrent decodes cannot exhaust the server's memory. WebP images that would need more than that budget should be refused as too large.

Today DecodeWebp rejects an image only when a side exceeds kMaxImageSide or the total exceeds kMaxImagePixels. After that it scales while decoding, so the output stays small. That limits the output, not what libwebp holds meanwhile. A lossless picture, or one whose kind the header does not give, is decoded whole at 4 bytes a pixel. A lossy one goes row by row, but its alpha plane, one byte a pixel, is still held whole.

I estimate that working memory from config.input.format (1 meaning lossy) and has_alpha. I pass it with data.size() to the shared WithinDecodeBudget, as JPEG and PNG now do, and throw "Image too large" when the check fails. Unknown formats count as lossless on purpose, since guessing low could let a large decode through. Tests should show a large lossless WebP refused, a lossy one without alpha of the same size accepted, and a lossy one with alpha charged for its plane.